The grid step computation misbehaves when a spacing is not a number or is far too large (or far too negative) for the page. The float result is converted straight to int, and that conversion is undefined when the value is NaN or out of the int range. I want such spacings handled predictably: negative or NaN spacings behave like a zero step, and oversized ones act as a step wider than the page. This matters because grid settings probably come from files the program reads.

Today ComputeGridGeometry computes width * horizSpacing / pageWidthInches in float and applies static_cast<int> to the result. Only afterwards does it clamp a negative step to 0. The page size is guarded with a > 0.0f test, but the spacing is not checked at all. A NaN spacing gets past that guard and is cast directly. A spacing big enough to push the product past the int range is cast too, in either direction. Both cases are undefined behaviour, so the clamp that follows cannot rescue them. The obvious patch, clamping the int afterwards, is exactly what the current code already does, and it comes too late.

So the range has to be decided in float before any cast happens. I'll put this in one helper used for both axes instead of repeating the checks. It returns 0 when the page size is not positive. It also returns 0 when the step is not greater than zero, which covers negatives, zero and NaN in a single test. A step at or above static_cast<float>(INT_MAX) gives INT_MAX. Any value below that bound fits in int, so the cast is well defined.

The linesX/linesY code stays unchanged. With an INT_MAX step, width / step comes out as 0 for any width below INT_MAX. Tests should cover these cases on both axes, checking both steps and line counts:
- NaN, infinite, huge positive and huge negative spacings
- a zero or negative page size
- an ordinary spacing, which should be unaffected